On the Qt desktop shell, the core has no way to tell the user something has gone wrong. Warnings should reach the user as a tray notification when the tray can show one, or otherwise as a message box over the window that does not block work.

The Qt desktop host already builds a window, a tray icon with its menu, a save dialog and the desktop capture in start_desktop. It tears them down in stop_desktop. The core reaches desktop services through hrd::services(), but on Qt nothing is registered in its notice slot, so a warning from the core has nowhere to go. I plan to own a qt_user_notice in the host, built from the tray icon and the window's widget. The notice prefers the tray and falls back to a non-modal box, and it holds both through QPointer, so a tray that is missing or already gone is tolerated.

Order matters in the host. I create the notice after the window is shown and before the capture, because the capture may warn once it runs. In stop_desktop I clear the services pointer before resetting the notice, so nothing can call through a dangling pointer. I also declare the member before m_capture so that it is destroyed after the capture. A test should check that services().notice is set while the desktop runs and is null after stop_desktop.